The `Settings` struct still uses Hungarian-prefixed field names such as `sMainLabel`, `bAutoUpdate` and `sMplabPath`. Its newer fields, like `include_folders` and `modules`, use plain snake_case. These two styles clash. The old names should read like the rest, so the shared configuration is consistent and easier to follow.

`Settings` mixes two naming styles. The four label strings, the standard include folder, the auto-update and flow-analysis flags, and the processor carry type prefixes (`s`, `b`). The fields added later, `include_folders`, `modules` and `every_label_routine`, are plain snake_case. `sMplabPath` is also misleading. Its comment calls it the standard include folder, and the server sets it from `GetMplabPath()` while the fuzz decoder sets it to "/inc/". I will rename it `standard_include_folder`. The `Int` labels become `interrupt_label`, `interrupt_low_label` and `interrupt_high_label`, which spell out what they are. Defaults and comments stay exactly as they are.

This is a pure rename, so every user must follow. That covers the server's JSON reader, where the JSON keys "main", "int" and the others stay, and the fuzz decoder and its checks. It also covers the stored-settings key table, whose `LabelKey` member pointers change but whose stored key names like "AutoUpdate" and "Path" must not, or saved settings stop loading. The CLI usage text also changes. Other users are probably elsewhere too, so I need to check the remaining references. A build plus the existing tests should confirm that nothing changes in behaviour.